The system layer is meant to be the only code that depends on the operating system, but it falls short of that today. The main program reads argc/argv directly. The exit-signal interface names signals and knows about OutputWriter. A port to another system therefore touches more than that layer. I want the layer to own the command line and to report outside "end the run" events in system-neutral terms, with no dependency on the writer. Then a port replaces one implementation file and nothing else.

The header currently forward-declares OutputWriter so that flush_on_exit_signals can take a writer pointer. The signal handler behind it has to know how a writer's buffer is laid out in order to write the completed lines. That ties the OS layer to the writer type. The main program also passes argc and argv straight into relabel, which indexes argv[1] and argv[2]. A system whose arguments do not arrive as plain char strings would have to change that code as well.

I am reversing the dependency instead of moving OS code into the writer. The layer takes a plain function pointer plus a void* argument through on_exit_event. The writer module supplies write_completed_lines, which loads the complete count and, unless the writer has failed or has no descriptor, writes that prefix with write_to, and does nothing after the write. The contract belongs in the header: the action runs at most once, with every such event held, and may only write to a descriptor, not allocate. A null action stops the behaviour. An event the caller already ignored, as under nohup, must stay ignored. hold_exit_signals and release_exit_signals keep their role and are documented as nesting. For arguments, command_line_arguments returns the arguments after the program name as byte strings. relabel then takes a vector and checks empty() and size() > 1 where it used to check argc.

The posix implementation file still needs a look, to make sure it installs the action and keeps ignored signals ignored. The tests that ran a child writing to a pipe switch to on_exit_event(write_completed_lines, &writer). They should still pin down that a second signal arriving during the action's write writes no block twice.